The OpenAL sound buffer can only play sounds that are fully uploaded ahead of time through Lock and Unlock. Long audio such as music therefore has to be decoded completely into memory before it can play. The OpenAL channel path is gaining support for sounds backed by a decoding stream, and the sound buffer should match it. A buffer created from a stream should be able to play, pause, restart from the beginning, report whether it is playing and looping, and be duplicated, all without a preloaded buffer. Buffers that are filled the normal way must behave exactly as they do today.

Right now `TAlSoundBuffer::Make` generates its source with `alGenSources` and detects failure with an `alGetError` check. Two hand-written destructors delete the names: `~TAlSoundBuffer` deletes the source and `~TAlData` deletes the buffer, and each first checks that the id is nonzero and the output is still open. The device creates its buffer with the same gen-and-check pattern, and the mixer device repeats it for its own source and block buffers. All of these places need a context scope, an error probe and a matching delete. I want an owning handle, `TAlName`, that is made against an output, tests false on failure, exposes `Id()`, and cleans up after itself. Then `Make` reduces to creating the handle and returning `SOUND_ERR_OUT_OF_MEMORY` if it is empty, both destructors can go, and `TAlData` holds a `buffer` handle instead of a raw `id`.

For streaming, `Make` gets an optional `TAudioStream`. A stream buffer has a source but no filled AL buffer: the device passes zero bytes and never creates `data->buffer`. Since nothing should be uploaded, `Lock` returns `SOUND_ERR_INVALID_PARAM` whenever `_stream` is set. That also means `Unlock` and `Upload` never run for such a buffer. The playback calls branch early to a `TAlStreamPump` that feeds the same source. `Play` creates the pump through `SetCurrentPosition(0)` if there isn't one yet and then calls `Play` on it. `Stop` pauses the pump. `GetStatus` reports playing only when the pump exists and says it is playing.

I considered emulating seeking by letting the stream skip ahead. Streams can only start from their first frame, though, so `SetCurrentPosition` accepts only offset 0 and rejects everything else. For 0 it destroys the current pump and builds a fresh one, and the fresh pump begins decoding at once. I reset the old pump before constructing the new one so the old pump is gone before a new pump takes over the same source id. The pump's format is derived from `_format.bitsPerSample`: 8 maps to `SF_STEREO8`, everything else to `SF_STEREO16LE`. This mirrors the stereo-only formats `Upload` already uses. The channel path takes the format from `stream->Format()` instead, so the two differ there.

Looping needs care. The stream loops on its own, so I do not set `AL_LOOPING` on a streamed source. I still record `_looping` from the flags so that `GetStatus` reports `SOUND_STATUS_LOOPING`. `SetFrequency` and `ApplyGainAndPan` keep acting on `_source.Id()`, and because the pump plays through that same source, volume, pan and pitch should carry over to streamed playback. If the output has closed, every call still returns `SOUND_ERR_BUFFER_LOST` or reports not playing before it touches the pump.

`Duplicate` has to pass `_stream` through, or the copy would turn into an empty static buffer. A duplicate shares the same stream object but gets its own pump. Whether `TAudioStream` supports several independent readers still needs a look. Destruction order also needs checking. With the destructors gone, `_pump` must be declared after `_source` in the class so that it is destroyed first and can unqueue its buffers while the source still exists. The channel code and the mixer device switch to `TAlName` in the same pass, and the device gains a stream-buffer creation path.

Tests should pin down these behaviours. `Lock` on a stream buffer fails with invalid param. A nonzero `SetCurrentPosition` fails. `Play` with no prior position starts from the first frame. `Stop` followed by `Play` resumes rather than restarts. `GetStatus` reflects both the playing and looping flags. A duplicate plays independently of its original. For ordinary buffers, playback, rewind, offsets and the out-of-memory path should behave as before, and no AL names should leak once buffers are released.